The operator cannot follow the board from a web browser, and there is no place in the program to switch such a view on or off. A "Browser" button on the main form should open a window for this. While the view is on, the browser should see the same state the forms show.

Today BlokpostApp holds forms_, an array of 22 Window slots, plus a Desk that watches them. syncAll walks forms 1 through 21 and calls sync on each. Nothing feeds state to an outside viewer. The header already gains a WebView member built from the app, and its comment says the view stays off until the operator enables it in its window. So this file needs to build the browser window from the app and that view. It also needs a showBrowserWindow entry point for TForm1's new button to call. Finally, syncAll should refresh the window and then call webView_.publish(), so each publish goes out after every form is in sync.

I keep the browser window out of the numbered forms_ array. It is not one of the numbered forms, and showForm goes through desk_->show(number). The window gets its own member and opens through its own showWindow. I build it before desk_ and before watchWindows is called. Whether the Desk should also track or save the browser window's position still needs a look. Member order matters: webView_ is declared before browserWindow_, so the view outlives the window that refers to it. The null check in syncAll guards against a call during construction. A test should show that publish runs on every syncAll call and that the button opens the window.